Since a player's own set no longer shadows a shipped set of the same name, a save that names the shipped set should still load the player's copy when the shipped set has gone. The separate test for this moves the set file into the player's folder rather than using a real same-named player set, so it never checks which set a save actually ends up continuing. The wanted outcome is for that fallback to be checked on the same setup as the no-shadowing case.

There is one test, ASaveFindsItsSetInThePlayersFolderToo, that saves on level two, moves level_sets/two.bls into dir/player/corvale/level_sets, and then checks the level and a grid value after loading. Next to it, ASaveOfAShippedSetIsNotHiddenByThePlayersSetOfTheSameName sets up a player set titled "Own two" beside the game's two.bls. It checks that a plain save continues the game's set and that a save rewritten to name "~/two.bls" continues the player's. The moved-file test can't tell the two sets apart, because the file is the same one. So it only shows that something loaded, not that the player's set was chosen through the fallback.

I'll drop the separate test and add a third step to the no-shadowing test. The test keeps the untouched save bytes as a const copy before patching offset 132 with the "~/" name. Then it removes level_sets/two.bls, writes the original save back, starts a new game and loads. It should get a return of 1, level 2, and fhead.set_title "Own two". The title is what proves it is the player's set and not a leftover of the game's. I'll extend the comment above the test with a line on this case.

Whether the loader already falls back this way still needs a look. If lookup now refuses the player's set for an unprefixed name, the load code has to try the player's folder only when the game's set is missing.